Running a payment simulation or a final-settlement simulation on a project currently demands create-level permission on that project. Both are read-only what-if calculations, so users who can only view a project should be able to run them and see the results.

Today both payment_simulation and final_settlement validate the body, refusing negative amounts for the listed simulated fields and for each entry of TAX_AMOUNT_KEYS. They then call projects::ensure_project_exists with the "CREATE" action before building the SimulationBase from get_project_simulation_base. As far as these functions go, they compute and return a result (final_settlement also gathers ProjectIncidents) and nothing suggests they write anything. So "CREATE" blocks read-only users for no reason. The fix is to pass "VIEW" in both places and leave validation and calculation unchanged. I considered adding a dedicated simulation permission, but it would add policy surface for no clear benefit. The same check already accepts a plain action string, so "VIEW" keeps this consistent with other read paths.

I should probably check that "VIEW" is an action the permission layer already recognises, and that nothing further down final_settlement persists state, because that would justify keeping the stricter check. Tests should cover both endpoints. A view-only user should now get a result, a user with no access should still be refused, and a project that does not exist should still be rejected.